The Filter page's count of failed device opens and the speaker test's sound-movement marker live in global statics. Because of that, each test fixture has to reset them by hand so one run does not leak state into the next. I want that state to belong to the application's process lifetime, so that a fresh application means fresh state and tests no longer need manual resets. I also want the ad hoc device-change and icon message constants replaced by shared framework names.

Today CEffectsPage::OpenFailureCount is a static counter, and SoundMovementMarker::State() returns a process-wide singleton. The control panel test fixture zeroes both in its constructor, and the reliability TrayRun does the same, because otherwise a scenario inherits counts or marker pixels from the one before. The dialog code also declares its own kDeviceNodesChanged = 7 and WM_SETICON values, and the test files repeat that device-change value. My plan is to let the dialog take a ProcessState reference that the application object owns. The dialog then hands filterOpenFailures to CEffectsPage and soundMovementMarker to CSpeakerTestDlg. State that must outlive individual windows but not the process goes there, not in statics.

In this test file, the constructor resets and the include of sound_movement_pad.h go away. The simulated machine include moves to testing/simulated_machine.h, and probably that object now owns the application and its ProcessState, so each fixture gets a clean one. DeviceNodesChanged sends fw::dbt::kDevNodesChanged instead of a local constant. The destructor still checks that no device handles are left open. A test should pin down that a second run starts with zero open failures and an undrawn marker without any manual reset. Speaker test fixtures then read their own marker_ rather than the singleton.